The Python extension exposes quantized matmul, the segmented gather kernel (gather_qmm_seg) and the other kernels, but the plain gather_qmm is not reachable from Python. Users who want to call or test gather_qmm directly have no binding for it. It should be callable as gather_qmm from the extension module.

The header declares one binder per kernel group in the zorvane::python namespace, each taking a nanobind::module_&, and NB_MODULE(_ext, m) calls them in order. There is bind_seg, which covers expert_tile_map and gather_qmm_seg, but nothing registers gather_qmm on its own. I could fold gather_qmm into bind_seg. It is a separate kernel, though, and the file already groups binders by kernel family with a trailing comment that lists what each one exposes. So I am adding a bind_gather declaration, commented as gather_qmm, and placing it beside bind_seg. In the module init I am calling it right after bind_rmsnorm and before bind_seg.

The declaration alone does nothing. The definition still has to be written in its own source file, and that file probably needs adding to the build sources, or linking will fail. I should also check that no other binder already registers the name gather_qmm, since nanobind treats a second registration of the same name as an overload. A test should import _ext, confirm that gather_qmm exists, and check that its output matches a dequantize-then-matmul reference on a small input.